A zip browser or an unzipper opens its archive only to read it, yet its archive object still accepts changes such as a new archive comment, a deleted entry or a moved entry, and nothing stops a later save or the close of the archive from trying to write them back. Such an archive's file should never be written. A save with changes pending should fail with EWriteError and leave the changes still pending. Closing should drop them without a save being reported. In both cases the file on disk must keep its exact bytes.

An archive made from a file name owns its stream and remembers the mode it opened the file with. A browser or an unzipper probably opens with fmOpenRead. The archive still lets callers change it: SetZipFileComment, DeleteAt and Move all mark it modified. Save, and probably the close path through something like SaveIfNeeded, then go ahead and try to write. At best that fails somewhere in the middle of the write. At worst it touches the file or fires OnSave for a save that never happened. The archive does not check, at the point of saving, whether its file was opened only to be read.

I could forbid changes on such an archive outright. But entries are edited in memory in many places, and refusing each edit would spread the check across every mutator. I would rather refuse the write itself. I'll add a protected GetOpenedForReading and use it in Save: when it is true and changes are pending, Save raises EWriteError before touching anything, and the modified flag stays set. On close, the pending changes are simply discarded. I still need to check how CloseArchive reaches Save so that OnSave is never fired there. The header comment on Save should state this rule.

The mode test needs care. fmCreate is a distinct value that is not one of the access modes, so it has to be excluded explicitly before masking the low two bits and comparing them with fmOpenRead. An archive handed a stream by the caller does not own that stream. Its access is unknown to the archive, so it must not be treated as read-only. An archive with nothing pending should save as it does now, doing nothing. The other insert-hook and extraction changes landing alongside this are separate and need no coupling here.

The test should run both a TAbZipBrowser and a TAbUnZipper through each kind of change: comment, delete and move. For each one it should assert that:
- the archive reports modified after the change;
- Save throws EWriteError and the archive is still modified afterwards;
- the file's bytes are unchanged;
- after CloseArchive no OnSave has fired and the bytes are still the same.

Reopening the file for each change also shows that a dropped change does not survive into the next load.